Opening a structure report renders it with whatever stylesheet the report names, and that stylesheet can reach well beyond the report. Its href may point anywhere. document(), xsl:include and xsl:import can read any local file. Declarations in the report or stylesheet can pull in outside content. A stylesheet is also trusted even when it sits in a folder other users can write to. The viewer should read only what lies in the report's own folder, and only from a folder private to the user. Otherwise it should show the plain XML view, so that opening a report never exposes unrelated files.

Today reportHtml reads the report with xmlReadFile and XML_PARSE_NONET. It takes the href from the xml-stylesheet instruction, joins it onto the report's folder, and if that names a file it hands it to transform. transform loads it with xsltParseStylesheetFile and builds fresh security preferences that forbid writing files, creating folders and network access. Reading files is left open, so document() can open any local path. The href itself may climb out with "../" or be absolute. Nothing checks who can write to the folder the stylesheet comes from.

The reach comes from several places, and I need to cover each one. libxslt checks xsl:import and xsl:include against the default security preferences, not the context ones, so setting only the context leaves them open. Documents fetched for include, import and document() go through the loader function, which by default reads any URI. The parser also resolves external entities through the global entity loader. One set of per-context preferences cannot close all of that. So for the span of one rendering I put in place a read check, my own stylesheet loader, an entity loader that returns nothing, and those same preferences as the defaults. A scoped LockedDown object resets the loader to the default and restores the previous entity loader and default preferences in its destructor. The read check and the loader need the allowed folder but take no user data, so I keep it in a file-level variable that is set and cleared with the lock. That is not reentrant. Rendering probably happens on one thread, but that still needs a look.

Every file, including the report and the stylesheet, goes through one loader. It resolves the path with canonicalFilePath so a symlink inside the folder cannot lead out. It requires a regular file and a prefix of the canonical folder plus "/". Then it parses from memory with network access off and no entity substitution, and it refuses any document that has an internal or external subset. For URIs, I accept plain paths and file:/// with unescaping. I reject file://host, other "file:" forms and anything with "://". I parse the stylesheet document myself and call xsltParseStylesheetDoc, releasing ownership only on success. The loader must use the dictionary libxslt passes, so I attach it to the parser context with a reference.

The href rule gets stricter. The stylesheet must be a bare name with no "/", and the folder must pass isPrivateFolder. The error path needs care. A report that declares a DOCTYPE now fails to load and throws "could not be read". A stylesheet that is refused or fails still falls back to plainXmlHtml of the indented document, as before. XML_PARSE_NOCDATA changes how CDATA appears in the fallback view, which is harmless here.

Outside this function, the report writer has to place OVS.xml and the copied OVS.xsl in a folder private to the user, or the stylesheet will never be used. The header comment for tempFolder should say so. I need to check that isPrivateFolder exists in common and behaves as the name says. The report document's attribute escaping belongs to the same effort and matters here only because the viewer rejects anything it cannot parse.

Tests should write a report next to a stylesheet built around a chosen template body, with a marker text in a file outside the folder. They should check that the marker never appears in the HTML when it is reached via document(), xsl:include, xsl:import, a "../" or absolute href, a symlink out of the folder, or an entity in a DTD prolog. They should also check that a legitimate in-folder stylesheet still renders, and that a refused stylesheet yields the plain XML view.